The Assimp import setup in `read_mesh_file` is laid out in a way that does not match the project's formatter output. The lines need to be reflowed to the expected style so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `read_mesh_file` sets `AI_CONFIG_PP_SBP_REMOVE` to drop point and line primitives. It then calls `importer.ReadFile` with Triangulate, JoinIdenticalVertices, SortByPType and PreTransformVertices. The logic is fine, but the wrapping probably comes from a wider column limit than the formatter now enforces. The property call runs past the limit on one line, and the ReadFile call breaks inside the argument list instead of after the assignment. The fix is to reflow the code to what the formatter would produce: split the `SetPropertyInteger` arguments, and break after `scene =` so the `ReadFile` call gets its own line and the flag expression continues on an aligned line.

I am not reordering or regrouping the flags, and I am not pulling them into a named constant, because the only goal is a formatting-clean file. The flags and the property value stay exactly as they are, so import behavior does not change. No new test is needed. The existing mesh-loading tests, plus a clean formatter check, are enough to confirm it.